When a cloud service can't be reached, refuses a request, or no longer accepts the stored sign-in, the error message is always English, even when the app runs in another language. These texts reach the user directly, so they should be translatable like the other user-facing strings, and the service name and the reason should still be filled in.

ThrowFor turns a failed net::Response into a CloudError. A cancel passes answer.errorText through unchanged. A non-HTTP failure gets "%1 could not be reached. %2". An HTTP failure with a reason found in the JSON gets "%1 refused the request: %2". A 401 status, or Facebook's error 190, gets the "please connect again" sign-in text. All three sentences are built with QStringLiteral, so translators never see them. I'll route each through QCoreApplication::translate with the context "CloudCommon", matching the per-area contexts such as "ShowExport" and "ImportSource" used elsewhere. That fits better than tr(), because this is a free function with no QObject to call tr() on. The %1/%2 placeholders stay, so arg() still fills in serviceName and the reason or errorText, and translators can reorder them. I need to make sure QCoreApplication is included in this file.

I'm leaving the bare "%1: %2" fallback as QStringLiteral. It holds no words to translate, only the service name and the network layer's own text. The reasons quoted from the service and answer.errorText are outside text and stay untranslated. A test should pin the error kinds: Network for non-HTTP, SignIn with 401 for both 401 and code 190, and Service with the status otherwise. It should also check that, with no translator installed, the messages come out in English with both arguments in place.